The declaration of `observatoryTable` in the shared test helper does not match the layout the project's formatter now produces. The same goes for a few other places nearby. Bring them into line with the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Today `observatoryTable` is declared in one style: the return type and the name sit on one line, and the two parameters are broken onto indented lines below. The formatter now wants the return type `engine::AnalysisTable` on a line of its own. The name and the first parameter go on the next line, and `withTimeColumns` is aligned under that first parameter. The parameters, their defaults (`kObservatoryAnalyses`, `true`) and the body all stay the same, so callers are not affected. I am leaving the code as it is and only reformatting it to match, so that the source stays consistent with what the formatter produces.

The same formatter run also touches other files. It expands one-line function bodies such as `semicolons` and `settingsOrigin`, realigns trailing comments, and rewraps long calls. The export code is being restructured around a shared pass at the same time, and that work needs its own review. No new test is needed for the layout itself. The existing test suites should just build and pass unchanged, and that shows the reformatting altered nothing that matters.